When the signed-in account changes, the virtual invoices list and an invoice's own page rebind themselves in place to the new account's store. That means hand-tracked connections, resetting shown state, and re-running the show logic. Stale state from the previous account can leak through. The screens should instead come up fresh for each account's store, with no rebinding code.

At present both VirtualInvoicesScreen and VirtualInvoiceDetailScreen listen to the registry's generationChanged and call bindStore. bindStore fetches the store, returns early if it is unchanged, and otherwise disconnects the saved m_storeConnections and swaps m_store. It also resets things like m_shownId and calls showEvent(nullptr) when the widget is visible. The destructors disconnect those connections too. All of this is fragile: every piece of per-account state must be reset by hand. I would rather pass the store into the constructor and have a StoreHostBase over the registry build the screen. Each screen gets a static host() that fetches the store, stores it in keepAlive, and constructs the widget.

With that in place, bindStore connects once to m_store without any tracking. The destructors become default, and showEvent no longer needs to guard against a null event. Callers that constructed these screens directly now need to use host() or supply a store; those still need a look. Tests should check that a generation change yields a fresh screen over the new store. They should also check that the detail page still finds its id in the new list and that loadIfNeeded runs on show.